The player's end-to-end test keeps its own private helpers: one to read a whole text file, one to poll until a condition holds or a timeout passes, and a small class that captures the X display as a PPM screenshot and judges pixel colours, plus the mapping from grid cells to screen positions. Other tests now need the same tools, probably including new checks around the snapshot tool's RTP handling. Copying them would leave several versions drifting apart. The test support should offer these helpers once, and the player test should use that shared version with unchanged behaviour.

At present the player's end-to-end test defines everything it needs inside its anonymous namespace. `read_file` reads a path into a string through an ifstream and a stringstream. `wait_for` polls a predicate every 50000 microseconds against a deadline from `g_get_monotonic_time`. `Rgb` classifies a pixel as yellow or black by fixed thresholds. `Screenshot` runs `import -window root -depth 8 ppm:` through `tilutest::run_command`, parses a binary P6 header, and clears its pixels on any mismatch or short read. `CellView` maps a cell's column and row to screen coordinates. None of this is specific to the player; only the test classes and the assertions are.

The need is reuse. Other tests in the suite will want to capture the display, wait on a log or a file, and read what a child process wrote. These helpers are all local to one test file, so a second test would have to duplicate them. I want one home for each piece: the generic file and waiting helpers go with the rest of the test environment in the `tilutest` namespace, next to `run_command` and `XvfbDisplay`, and the screen-reading pieces go into a header of their own, `screenshot.h`, because they carry the `import` dependency and the colour rules that only display tests need.

For the waiting helper I keep the logic exactly as it is but name it `wait_until` and add a `step_ms` parameter that defaults to 50, so every existing caller keeps polling at the same interval while a future caller can poll faster or slower. It stays a header template, since the predicate is a lambda capturing locals, and it converts the step with `gulong(step_ms) * 1000` for `g_usleep`. `read_text_file` becomes an ordinary function defined in the environment's source file, which then needs `<fstream>` and `<sstream>`; its contract, an empty string when the file cannot be read, matches what the old local version returned. I considered leaving `Rgb` and `CellView` in the test and moving only `Screenshot`, but `Screenshot::at` returns `Rgb` and `lit_share` uses `black()`, so they belong together; `CellView` describes where cells appear in a screenshot and fits there too.

In the player test the change is mechanical. I bring `tilutest::CellView` and `tilutest::Screenshot` in with using-declarations so the many call sites in `shows_focus` and the rest of the fixture stay readable, and I replace each `wait_for` with `tilutest::wait_until` and each `read_file` with `tilutest::read_text_file`, in the window search in the constructor, `log`, `errors`, `log_has`, `log_mentions` and `shows_focus`. The include of `screenshot.h` goes above `x11_helpers.h`, which must stay last because Xlib's macros such as None, Bool and Status would break headers included after it; the new header must not pull in Xlib either. Whether the test's own `<fstream>` and `<sstream>` includes are still needed is worth checking once the helpers are gone.

Edge cases are the ones the old code already handled, and I must not lose them: a failed `import` or a malformed header leaves `ok()` false rather than throwing, a short read clears the pixels, and `wait_until` evaluates the predicate before it looks at the deadline, so a condition that already holds returns true even with a zero timeout. The build also has to compile the moved screenshot code into the test support target, which I still need to look at.

For testing, the player's end-to-end suite itself is the check: it should pass unchanged, since timing, thresholds and parsing are unchanged. A newly written test that uses the shared screenshot helper, for example one that checks the snapshot tool's RTP marker next to its picture, would prove the helpers are usable from a second place.